Each keystroke in the dice grid makes the comparison display re-check whose every result is and rewrite the result cues, even when nothing about which set the grid shows has changed. Typing should stay cheap. The cues should be rewritten only when a result or its ownership actually changes.

Right now Vergleichsanzeige::pruefen runs on every seiteGeaendert while no face boxes are being written, on every zeigeWuerfel and at the end of zeigeSatz. Each run works out, against the set the grid shows, whether the grid is the compared set, the sums' set, the preset or the current set, and then rewrites every result's cue. Typing changes the grid one character at a time, and most of those keystrokes leave all four matches as they were. So I will remember the four booleans from the last check in an optional array, m_stand. When a call is not asked to renew and the four booleans match the stored ones, it returns early. Keeping the array optional makes sure the first check always writes.

Some calls change the values or their ownership themselves and must rewrite even if the four flags look the same: a new comparison, loading a preset, and showing the best set from a search. Those call pruefen(true). Keystrokes, zeigeWuerfel and plain zeigeSatz call pruefen(false). Because vorgabeLaden and zeigeBestenSatz must renew while zeigeSatz must not, I am moving the box writing into a private schreibeSatz so each caller picks its own check. The constructor renews as well.

Trefferanzeige gets the same pattern with a default argument, and its signal connections then need lambdas. A test should show that typing which keeps the flags unchanged writes no cues, and that a fresh comparison always does.